The quiz runner can't tell a student which topics they're weak in. After correcting a test they get a single score. There is no per-topic breakdown, no chart of progress topic by topic, and no way to drill the questions they miss most. We want a few things. First, a way to see the results of the corrected test split by topic, from the menu and from a button beside the correction controls. Second, a chart of progress per topic. Third, a menu item that draws and opens a review test of the most-missed questions, so practice goes where it is most needed.

Right now the runner's Tests menu has open/run, export, repeat mistakes and exit, and the Info menu has the score history, the score chart, info and about. UpdateMenu only enables export when a test is opened and mistakes when it is corrected. Next to the Corregir button, which starts hidden, there is only the >> start button. Nothing here looks at answers per topic. The other side of the work lives outside this window: the answer statistics, topic result lines, the topic progress chart and the review test writer. In this window I only need to wire commands, menu entries, a button, and the state the review draw needs.

For the review test I hold the window's own day_ and a random generator, review_random_. That generator is seeded from options.seed XORed with a constant, so it is reproducible with the same seed but doesn't replay the engine's own sequence. Both members are declared before engine_, so initializing them in the constructor list in that order keeps the declaration order and avoids reorder warnings. I add kReview under Tests, after the mistakes entry. I add kTopicChart and kTopicResults under Info.

For topic results I put a small "Per temes" button at 854,88, just left of the correction button, hidden at first. It gets the same tab-only focus policy as the other buttons. The existing comment gives the reason: a space on the answer sheet must not press a button. Its click just routes to Command(kTopicResults), so the button and the menu share one path. Its visibility and the menu item's enabled state come from the same condition: the test is corrected and there are answers. I recompute that in UpdateMenu. UpdateMenu also runs from the Tests menu's aboutToShow, but the button should probably also update whenever the correction state changes. Whether UpdateMenu is called on correction and on loading a new test still needs a look, or the button may linger or fail to appear. Review is enabled only when the engine has a nonzero count. DrawReview guards on that too.

Tests should check the following. The topic-results action and button are disabled and hidden before correction and with an empty answer set. Review is disabled with no tests. A fixed seed produces the same review draw, and a different one from the engine's own draws.